The free helper functions in the composer code and the tools and tests built on it use PascalCase names, such as the text-to-QString conversion, the control and button factories, the input-text reader, the record page list and lookup, the fuzz-case encoder and the statement reader. Qt methods and our own member functions use lower camelCase, so call sites mix two styles on the same line. That makes the code harder to read and makes new helpers hard to name. I want these helpers renamed to lower camelCase everywhere, with no change in behaviour.

Right now the record page widget builds its inputs by calling free functions named in PascalCase: ToQString, CreateControl, CreateButton and InputText. It calls them right next to Qt members like setText, addItem, setPlaceholderText and setToolTip. The same mix shows up elsewhere. The test helpers have PageTexts, PageNamed and NameOf. composer exposes RecordPages. The corpus writer calls EncodeFuzzCase, and the statement parser exports ReadStatement. None of this is a bug, but every line that crosses from our helpers into Qt switches naming style halfway through. The cause is that these helpers were named as if they were types, while everything around them follows Qt's convention for functions.

The fix is a plain rename of each helper to lower camelCase, at its declaration, its definition and every call site, all at once. I considered keeping the old names as inline forwarding wrappers or deprecated aliases during a transition. I'm rejecting that because these are internal helpers. The callers all sit in this project: the widget, the SQL command, the corpus generator, the statement reader and the tests. Two live names for one function would only bring the inconsistency back through a different route. The compiler also finds every missed call site for free, since the old names will simply stop existing.

A few details need care. This file brings the conversion in with `using composer::ToQString;`, and that declaration has to change along with the calls, or every unqualified use breaks. Other files call `composer::ToQString` fully qualified, and those need the qualified new name. I also have to watch for the new lower-case names colliding with something already in scope. Lower camelCase is the style of locals and members, so a variable or member called inputText, pageTexts or nameOf would now shadow the free function or clash with it. The SQL command already has a free `pageNames()` in this style, and `recordPages` sits next to it without conflict. I should still look through the member functions of RecordPageWidget and the test fixtures for anything with the same spelling. Overload sets matter too: if ToQString has several overloads, such as one for composer::Text and one for other views, every one of them needs renaming so the set stays whole.

In this file, composer::ComposeStatement and TApplication::ShowException keep their current spelling. Whether they belong to the same sweep still needs a look. For now I'm limiting the rename to the helpers listed, and I'll leave static members of TApplication alone until I know how far that class's own conventions reach.

Besides this file, the headers that declare these functions have to change, along with the test support code that defines pageTexts, pageNamed and nameOf, the corpus writer's main, the statement reader, and the SQL command's listing and template code. A project-wide search for each old identifier afterwards should turn up nothing, including in comments and documentation that mention them by name.

Behaviour must not change, so I don't need a new test. The existing ones cover it. The worked-example test checks that Add appends the statement, that the inputs keep their text, and that clearing empties only this page's pane. The tab-order test checks that controls are visited in declared order. Both should pass untouched apart from the renamed calls. The build itself is the main check: it fails on any leftover old name or new collision. A run of the corpus generator confirms that it still writes the same files.